When a delete of a team is refused because someone at another workstation has already deleted it, the warning reads like the wording for a refused save. A refused delete should say plainly what happened and what was not done, the same as other delete paths now do.

In this file, the local helper `Veraltet` wraps `Datenstand::Meldung(befund, was)` in an `AdminMeldung::Warn`. It always uses the save wording, because it has no way to say which operation was refused. `LoescheTeam` calls it when `Pruefen` reports `Geloescht`, so a refused delete gets the save message. `Datenstand::Meldung` now takes a `Vorgang` argument, so I will pass that through. The datenstand test expects a Geloescht/Loeschen message that only says the team was already deleted at another workstation.

I'll add a `Vorgang` parameter to `Veraltet` that defaults to `Speichern`. That keeps every save caller unchanged, and only the delete branch in `LoescheTeam` passes `Loeschen`. Adding a second helper would duplicate the wrapper, so a default argument is the smaller change. The `neuLaden` flag and the false return stay as they are. Other delete paths in this file, such as employees or a Geaendert branch, probably need the same look. A test should delete a team that is already gone and compare the warning text against `Datenstand::Meldung(Geloescht, …, Vorgang::Loeschen)`.